The Hunspell affix-condition logic in HunspellForms is private, so the new verb conjugation code cannot check whether a rule's condition (like "[^cgç]ar") fits a word. That logic should be usable outside the class instead of being written a second time.

HunspellForms parses an affix rule's condition into one Condition per position. Each Condition holds the characters for that position, where empty means any character, and a negated flag. The static helpers parseCondition and conditionHolds test the condition at the start of a word for prefixes and at the end for suffixes. Right now the struct and both helpers are private. The conjugation work (the verb engine behind /api/conjugate and the CLI's conjugate command) probably needs the same test. Copying the parser would risk the two copies disagreeing on bracket and negation handling.

So I am moving Condition, parseCondition and conditionHolds above the private section and adding short comments: the "[^cgç]ar" example and what atStart means. Their signatures and behaviour stay as they are, and Rule and everything else stay private. I need to check that callers only use the static interface. A test should call parseCondition on "[^cgç]ar" and get three positions with the first one negated. It should also check conditionHolds against word endings and beginnings, including a negated class and a position that takes any character.